The main window's Date menu, its right-click twins and the Print command exist but are all greyed out and do nothing. Users cannot go to a date, compare dates, mark the current date as Date 1, 2 or 3, jump back to a mark, or print the month from the File menu or the Print button. These commands should work as labelled. The three marks should still start on today and live only for the current run. The window should also let tests supply their own beep, dialog handling and print target, so the commands can be checked without real dialogs or a printer.

Right now the form builds every Date item, the popup items and Print1 through `Disabled(AddMenuItem(...))`, keeps no pointer to them, and connects nothing. `btnPrint` is built with `setEnabled(false)`. The three marks are plain public fields, `MarkedDate1`, `MarkedDate2` and `MarkedDate3`. `FormCreate` sets them to `TodayDate()` once and nothing ever changes them. The menus are placeholders and the marks are state that nothing uses.

The work isn't just enabling items. Go to Date and Display Date Differences open dialogs. A bad date typed into them should beep. Printing needs a device for each page. If I put all of that straight into the form, the main-window class grows even more, and the behaviour can only be tested through real modal loops, a system beep and a printer. I'd rather move the marks and the commands into a separate `DateCommands` object that the form owns through a `unique_ptr`. Because the header only forward-declares it, the destructor has to stay out of line. The form keeps thin slots named after the menu items, such as `SetasDate11Click` and `GotoDate21Click`. Each slot serves both the main-menu item and its popup twin. The marks become const getters that read from the commands object. That is why the accessors change from fields to `MarkedDate1()` and so on, and the existing test's `QCOMPARE` calls need parentheses.

The dependencies come in through `MainFormServices`, the same way `shell`, `registry` and `showError` already do: an `AlertSound*`, a `DialogRunner*` and a `PrintDeviceFactory`. A null or empty value falls back to the system sound, ordinary modal loops and the default printer. The constructor copies them into members next to `showError_`. Since `PrintDeviceFactory` is used by value in the struct, the header now includes the print-device header instead of forward-declaring it. `CreateDateCommands` replaces the three today assignments in `FormCreate` and has to run after `CreateCalendar`, because the commands act on the calendar's selection. `BindDateCommands` probably wires the actions once both the menus and the commands exist, and I need to check that ordering when I write it.

The Go to Date captions are a detail I have to keep. Both menus refresh those captions when they open, which is why `Date1` becomes a stored `QMenu*` and I need `Date1Click` and `PopupMenu1Popup` handlers. Everything in the captions should reflect the marks at the moment the menu opens, not when it was built. Print has two entry points, the `btnPrint` click and `Print1`. They should share one path, with the button now connected rather than disabled.

Every action needs a member pointer so it can be connected and renamed. That means Print1, GoToDate2, both DisplayDateDifferences items, SetasDate11–32 and GotoDate1/11–32. The menu-construction file changes to assign them instead of wrapping them in `Disabled`. The object names, captions and hints stay as they are.

The tests need updating. The menu-structure test should now expect Print1 and every Date and popup item to be enabled, with the same names, texts and hints as before. The startup test should still see all three marks on today through the getters. With a fake dialog runner, alert sound and print-device factory I can also check the behaviour itself. Set as Date N followed by Go to Date N should return to the marked day. Bad input should sound the alert and leave the selection unchanged. Opening either menu should update the Go to Date captions. The button and the menu item should print the same pages.